Long outputs can now run past a worksheet's last row (1,048,576), and the sheet model keeps those rows. Reading a cell's text and adding a row page break still refuse such rows, so text there reads back empty and pages cannot break there. Both should work up to the model's last row.

Today readCellText returns an empty string whenever the row is above office::kMaxRows. addRowPageBreak only inserts into pageSetup().rowBreaks when row > 1 and row <= kMaxRows. The Sheet model has moved to a larger row bound, kMaxModelRows. setValue, merge, setRowHeight and rowAt now accept rows up to that bound, and the writer probably splits a sheet into worksheet parts that each hold at most kMaxRows rows. These two entry points are the ones left on the old worksheet limit, so a script cannot read back what it wrote far down a sheet or paginate it.

I keep the guards and only raise the row bound to office::kMaxModelRows. Dropping the guards would hand out-of-range rows to the sheet. The column bound, the row > 1 rule for breaks and the missing-sheet check stay as they are. A test should write text at kMaxRows + 40 and read it back, and add a break there and find it in rowBreaks. It should also check kMaxModelRows itself, and confirm that kMaxModelRows + 1 still gives an empty string and adds no break.